Across the test suites, waits and "should not hang" checks each carry their own ad hoc timeout: 10 seconds in the mailbox peer's Wake, 1 second for stopping the mailbox, and other figures elsewhere. Tight bounds make tests flaky on slow or loaded machines. When a wait does run out, the failure says nothing about what was being awaited. The wanted outcome is one shared wait and hang bound, used consistently, with failures that name the condition that never came and flag timing overruns as hangs.

Right now Peer::Wake fills the mark area with 0xEE, sets the event, and then polls m_view[kMarkOffset] every 200 microseconds against its own 10-second deadline. If the deadline passes it just returns false, and the failure message never says what it was waiting for. StopEndsTheThreadPromptlyAndCopesWithNone requires StopMailbox to return within one second. Under load or sanitizers that limit is tight, and it is one more magic number. The other suites repeat the same pattern with their own deadlines and sleep intervals. The ts and net helpers already wrap it in a WaitFor that takes a timeout in milliseconds.

I want a single shared header with two things: a WaitUntil(predicate, description) that does the polling and reports the description when the wait runs out, and a kHangBound constant for the elapsed-time checks. Wake turns into a WaitUntil on the mark byte no longer being 0xEE, described as "the mailbox's reply", and it still returns a bool so that callers keep their ASSERT_TRUE. The stop-timing check compares against kHangBound and streams "hang" into the failure. That keeps the test's purpose, which is to catch a stuck thread rather than measure latency, without a fragile bound. The existing WaitFor helpers are kept as thin wrappers that take a description instead of a timeout, so any caller that still passes a millisecond count has to be found and changed. A test should still fail if the reply never arrives or if StopMailbox hangs.